Creating or updating a 7z archive with a very large number of long file names takes far more memory than it should. Each name is kept several times over: as a wide string for every item, again in the update record's path, and twice more while the header is built. On platforms where a wide character is four bytes, every copy is double the size the archive stores. I want each name held once, in the UTF-16 form the header uses, and the header written without a second full copy of all names. Names, including odd surrogates, must still read and write back unchanged.

Today `ReadName` pulls two bytes at a time and appends each character to a `std::wstring`, joining surrogate pairs into one `wchar_t`. The string grows as it goes, so long names reallocate repeatedly. The result sits in `CItem::name`, which every item keeps. On writing, `WriteHeader` builds a separate `CByteWriter names`, splits characters at or above 0x10000 back into pairs, and then copies that whole buffer into the header writer. A header of many long names therefore holds the names as wide strings, as a names buffer, and again inside the header. The writer side adds one more copy, because `MakeRecord` copies `item.path` into `h.name` and keeps the path as well.

The fix starts with storage. `CItem::name` becomes a `std::u16string` of code units exactly as the header has them. That halves the size where `wchar_t` is four bytes, and unpaired surrogates pass through untouched by construction. `ReadName` then needs no pairing logic. It scans ahead with a new `CByteReader::PeekBytes` until it finds a zero unit, then takes the bytes once and fills a string allocated at its final length. If no terminator exists before the end, `PeekBytes` throws `CHeaderError`, as `ReadBytes` did. Code that wants the program's wide characters gets `NameToWide`, which joins a high/low pair and leaves a lone surrogate alone. The writer converts paths with `NameFromWide`. Every other place that read `item.name` as a `wstring` needs a look, and probably has to go through `Name()` or `NameToWide`.

For the header, I don't want the names materialised twice. `WriteHeader` gains an optional `namesAt` argument. It first computes the names' size: 1 for the external byte, plus 2×(units+1) per item, taken from `Name()` so a shared name counts too. It writes `kName`, that size, and the zero external byte. When `namesAt` is given, it records where the names belong and leaves them out, so the writer can feed them to the header's coder in pieces through `WriteNames`. When `namesAt` is null, it reserves roughly enough space and calls `WriteNames` with no limit, which gives the old in-place layout. `WriteNames` appends whole names from item `first` until `out` holds at least `limit` bytes, and returns the next item. That means a piece may run past the limit by one name, which is fine for chunking. `SIZE_MAX` needs `<stdint.h>`.

An alternative is to keep `wstring` and only stream the conversion. But that leaves the per-item storage doubled and keeps surrogate handling in two places. Storing what the format stores is simpler.

The other files change along with this. `MakeRecord` takes the update by move, rewrites raw bytes to U+FFFD in the path, converts it, and then releases the path. `CollectItems` points `sharedName` at the old archive's name when it is unchanged, and `WriteHeaderAndClose` moves items into `_db` instead of copying them.

Tests should pin down several things:
- Round trips for names with surrogate pairs, lone high and low surrogates, a high surrogate right before the terminator, and an empty name.
- A truncated name with no terminator must throw.
- The declared names size must equal the bytes `WriteNames` produces.
- A header written with `namesAt`, with the names spliced in piece by piece at several limits, must be byte-identical to one written in place.
- A shared name must be written exactly as an owned one would be.